The radio test file defines its own download-callback recorder: a struct holding a mutex, collected status and header lines, and a count of data calls, plus the callback that fills it. It also passes a lambda as its meta sync. The playback tests have their own call-counting sync procedure. Other URL-stream tests will need these same helpers. Each test file should use one shared copy of each helper instead of carrying a private one.

Right now the radio test declares a local `Status` struct and an `onDownload` function. The struct has a mutex, a vector of lines and an atomic `dataCalls` counter. When `length` is 0 and the buffer is non-null, `onDownload` stores the buffer as a line under the lock. When `length` is positive, it increments `dataCalls`. For `OA_SYNC_META` the test passes an inline lambda that bumps a `std::atomic<int>`. Separately, the playback test file defines a free `countSync` that does the same thing. More URL-stream tests are probably coming, and copying the recorder and the counter into each of them invites drift.

I'm moving both into the shared test-support header, inside `orvel::audiotest`, as inline functions. `DownloadLog` and `logDownload` replace `Status` and `onDownload`, and `countSync` replaces both the lambda and the playback file's copy. The header needs `<atomic>` and `<mutex>` added. Because the functions are inline, including the header from several test translation units won't break linking, which is why I'm not using a plain function or a static in each file. I have to delete the playback file's `countSync`, or its definition will clash with the header's. That file probably reaches the header's namespace already, but I still need to check how it brings the name into scope, and how the radio file does.

I'm keeping the behaviour the same. The zero-length check with a non-null buffer still decides between a status line and a data call, and the lock still guards `lines`. That way the radio test's existing checks on headers, data calls and the meta count work unchanged against `status.m` and `status.lines`. This is a refactor only, so there is no new test to write. The real check is that the radio and playback tests still compile and pass, with the meta count still rising when the title changes.